The SMS controller carries a long run of loose private members for two concerns. One is the reports box: its writer, the next report serial, reports held while the box is read, the reports kept aside from an earlier run, the cached table rows, and the background read. The other is the delete/copy chain: its kind, the outstanding request, retries, failures, the failure wording and its lists. This makes the class header hard to read and easy to get wrong. I want each concern gathered into one place, with no change in behaviour.

Right now the controller keeps the reports-box state as separate members. Among them are reportRead_, reportRowsMade_, nextReportSerial_, heldReports_, reportsAside_ and reportsAsideLoaded_, and probably a writer and a rows cache as well. The chain state is also loose: chain_ with its own enum Chain, outstandingRequest_, deleteRetries_, chainFailures_, chainFailureKey_, runIsMove_, and delSimSmsList_, saveToList_, delSmsListAfterSave_. Each of these belongs to one concern, and that concern is spread across several .cpp files. Nothing is broken. The cost is readability, and the risk that someone resets one field of a run but forgets its siblings.

My plan is to add two plain structs to the header that already holds the controller's own types. SmsReportBoxHeld takes the writer as a unique_ptr<ReportBoxWriter>, nextSerial, heldWhileRead, rows, rowsKept, rowsMade, aside, asideLoaded and a HeldRead<SmsReportBoxRead>. SmsChainRun takes a Kind enum (NoChain, DeleteChain, SaveChain) and the request, retry, failure and list fields. It also takes copiedToSim and fromPosition/fromBox, since the move logic needs them. I keep the defaults exactly as they are now: failureKey starts at "Fail to delete SMS!", and the positions start at -1. The comments move across with the fields.

The controller then holds reports_ and run_. To avoid touching every use of the enum names, the class declares "using Chain = SmsChainRun::Kind;" and "using enum SmsChainRun::Kind;". That lets DeleteChain and NoChain stay unqualified inside the class. It needs C++20, which the project probably already builds with; I still need to confirm that. I prefer plain aggregates with public fields over small classes with methods, because the logic stays in the controller and this change only regroups state. This header now needs HeldRead.h, <QByteArray>, <memory> and <vector>.

Every use has to be renamed in the chain, upkeep and report files, and in the inline accessors such as deliveryReportsLoading, deliveryReportRowsMade, pendingDeleteList and chainFailureCount. Because the writer is now a unique_ptr inside the struct, the controller's destructor has to run where ReportBoxWriter is a complete type, and it still needs to wait for the writer's pending work before it goes away. Existing tests should pass unchanged. The points I would check are these: a delete chain retries and then gives up with a counted failure; chainRunning clears when the chain ends; reports that arrive during the box's read are written to the aside file and taken in afterwards; and deliveryReportRowsMade still counts as before.